Opening a saved map whose values run past the end of the loaded image, or whose rows or columns exceed 1024, gives no clear feedback today. The user should get a warning that names the map, so they can see which definition is wrong and fix it.

Today openMapWindow does nothing for a definition that lacks an offset, rows or columns, and that is all the header promises. A definition whose data extends beyond the image, or that asks for a huge grid, probably reaches the window code anyway and either shows wrong data or is slow. The fix is to check that the map's values fit in the image and that rows and columns stay at or under 1024. When either check fails, I show a warning that includes the map's name, because the user may have many saved maps and a generic message would not tell them which one is wrong. The silent no-op for missing dimensions stays as it is.

While I am in openMapWindow, I want to pull out the wiring. createMapFromSelection and openMapWindow probably both hook up the same six signal relays and place the window in the document area. I'll move that into private helpers, connectMapWindow and placeMapWindow, so both paths stay identical. Tests should cover these cases: a map that ends exactly at the image end opens; one byte past the end warns; exactly 1024 rows or columns is accepted; 1025 warns; and the warning text contains the map's name.